Listing a folder currently sorts every entry into two temporary lists, one for folders and one for files, and then copies both onto the output. That costs extra allocations and moves on every listing, which adds up for large folders. Entries should go straight into the output while keeping exactly the same result: folders first, then matching files, each group in listing order.

In listInto, the loop over entries sorts each one into a local folders or files vector. It skips folders when includeFolders is off or when a dot entry is excluded. It skips anything that is not a regular file, and it keeps only files whose lowercased extension matches, unless the filter is "*". Afterwards it move-inserts folders and then files at the end of out. The split only matters if directories and files can be interleaved in entries. But the function already computes firstFile as the first non-directory entry, and hasCaseTwin searches from that point. So the code already assumes the platform listing puts all directories before any file. Given that, appending to out in loop order gives the same order as the two-bucket merge, and the temporaries and the iterator include can go.

I still need to confirm that the platform directory listing really guarantees folders-first ordering. If it does not, this simplification would change the output order. I'll add a comment at the loop stating the assumption. Anything already in out is still kept, because entries are only appended. A test should check that folders come before files, that filtering by extension, dot entries and includeFolders behaves as before, and that existing contents of out are preserved.